When the perspective window is resized, its zoom is scaled by the ratio of new width to old width. After many resizes the zoom drifts. Squeezing the window to nothing loses the zoom for good. Shrinking and regrowing, or collapsing and reopening, should restore exactly the picture it had.

Today `resize` does `zoom = newWidth / width * zoom` whenever the old width and height are nonzero. Each resize builds on the last result, so floating-point rounding piles up over a series of ratios. A trip back to the original width does not always land on the original zoom. Worse, a resize to zero width makes the zoom zero. Because `width` is then zero, the next resize skips scaling, and the zoom stays at zero when the window reopens.

Guarding against zero sizes alone would still leave the drift. So I keep an anchor instead: the zoom as last given, and the width it was given for. Each resize computes the zoom from that anchor directly, never from the previous resize. To tell an outside change (tool, pagette, camera start) from my own result, I remember the zoom the last resize produced. If `zoom` differs from it, or no valid anchor exists yet, I take a new anchor at the current width. I only take one when both current dimensions are positive. A resize to a zero or negative size leaves the zoom alone.

The header needs three private doubles and an updated comment on `resize`. Tests should check that:
- shrinking and growing back gives the exact original zoom;
- 0×0 and back restores it;
- a zoom set between resizes is respected afterwards.